Several test sources wrap their helpers, aliases and using-declarations in anonymous namespaces. When more than one of these files ends up in the same translation unit, for example in a unity build, names like the `fs` alias or local helpers probably clash and the build breaks. Each test file should keep its names to itself so the tests build and run however the sources are grouped.

This file has two anonymous-namespace blocks. The first holds the `fs` alias, `using nlohmann::json`, the `FsScopeTest` fixture and its tests. The second holds the `Redirects` and `Fetch` tests. An anonymous namespace is unique per translation unit, not per file. If sources are concatenated, these blocks merge with the anonymous namespaces of other test files, which also declare things like a `local` helper or `using` directives. That is probably where the clashes come from. Excluding these files from combined builds or renaming every helper would also work, but both are fragile. Giving each file its own named namespace fixes it at the root, so I use `scopes_test` here and matching names in the sibling test files.

Both blocks in this file reopen the same `scopes_test`, so the fixture and the free tests still share one scope. A named namespace gives its contents external linkage. That is harmless as long as each file's namespace name is distinct, which needs a look across all the test files. Google Test suite names stay global, so `Redirects` and `Fetch` still have to be unique on their own. The check is that the tests still compile, register and pass, both in a normal build and in a combined one.